The metafile code defines the same small helpers and constants in several places. The little-endian 32-bit reader, the 8-byte record-head size, the stock-object flag, the SetWindowExt function number and the extent-scaling rule each have private copies in more than one source file. These copies can drift apart without anyone noticing. Each should be defined once and shared, with no change to how metafiles are decoded or drawn.

In this DIB file, an anonymous namespace holds its own copies of kRecordHead (8) and Get32. JoinedDib uses kRecordHead to turn the header and bits offsets, which are counted from the start of the record, into offsets into the parameters. The parser's unnamed namespace has an identical Get32. kStockObject (0x80000000) is declared in two player files. The window-extent lookup hard-codes 0x020C. Keeping several private copies is the whole cause of the problem.

The player file already does `using emr::kRecordHead`, so the record-type header is probably the right home for the record constants. I'll declare Get32 in the shared metafile header and move its body out of the parser's anonymous namespace so it has external linkage. Here I drop the local copies and include the record-type header and MetafileData.h. The "offset below the head" guard in JoinedDib has to stay exactly as it is, so a bad offset still returns an empty buffer instead of underflowing. The scaling helper goes shared as ScaledExtent and must keep truncation and leave the extent unchanged when the denominator is 0. Tests should confirm that DIB extraction, ScaleWindowExtEx and stock brush/pen selection give the same results as before.